Closing the report preview for a large catalogue does not hand the freed memory back to the system at the right moment. The release has to wait until the document form has also dropped its hold on the pages and document. Only then can hundreds of megabytes actually return.

Today zwolnijRaport detaches the pages from rvpp with ustawStrony(nullptr), resets Strony and Dokument, and then calls releaseFreedMemoryLater() from the HeapRelease header. The comment says the pages and document go back to the system. But the document form probably still holds references to the same data when the preview closes. In that case the trim is scheduled before the real frees happen, and the large blocks stay with the process. Calling it from the preview is the wrong place: the preview is not the last owner to let go.

I will drop the call and the HeapRelease include from the preview. The comment should say the memory goes back once the document form has released it too. The release request then has to come from the document form's own teardown, after its references are gone. That part still needs checking and adding. A test should confirm two things: the resets here still free the preview's share, and memory actually drops only after both forms have let go.